The synthesis steps still report their messages and questions through an interactive dialog, so the batch mode cannot reuse the window's wording. The batch mode should write the same outcome and question texts as notes, phrased exactly as the synthesis window shows them.

The reports header already collects the texts that the batch mode shares with the windows, such as PrimeVerdictText and BcnfVerdictText. The decomposition code is moving from a dialog object to returned outcome and question values. Its window's Tell switch now does the wording, and its MessageDialog-style adapter goes away. The synthesis window is getting the same treatment: it drops its MessageDialog class and gains a Tell(SynthesisOutcome) that is silent for Done. If each caller words the message itself, the batch notes and the window can drift apart. So I'm declaring SynthesisOutcomeText and SynthesisQuestionText here, next to the other shared report texts, and including Synthesis.h for the two enums.

Proceed and Done carry no message, so the window and the batch mode should skip them before asking for text. A test should pin each remaining outcome and every question to its exact string. It should also confirm that the window shows the same text the batch notes contain.